Tagging a selected track writes the ID3v1.1 record first and the ID3v2.3 tag afterwards. If the second write fails, the file is left with a new ID3v1 value and the old ID3v2 tag. The two tags should succeed or fail together. A track the user has made read-only should also be left alone, with a single message naming it. Today a rewrite can replace a read-only track, because replacing needs only the folder's permission.

Tag_Selected_Track calls Write_Tag1_From_Fields and then Write_Tag2_From_Fields. When the second call fails, the comment itself says the ID3v1.1 record may already hold the new value. So a failed tag command still leaves the file changed. The fix is to fill Id3v1Record and EditorTagSet from the panels and do one RewriteThroughTempFile with WriteId3v2Tag. I extend that helper with a withTag1 flag. When set, it writes the ID3v1 block into the temp copy before the copy replaces the track, or straight into the file when no copy was produced. The result is a single replacement, so the file ends up with both tags or neither. I treat !replaced as a failure too, because here a rewrite that produced no copy means the tags did not land together.

For read-only tracks I check at the top of each writer, after the missing-file check. One helper shows the message and returns true. RewriteThroughTempFile also refuses on its own as a backstop. The other writers need the same guard: Retag_*, SuperTagging, FilenameTag, and Command_Write_Tag1/2. A test should cover two things: an ID3v2 write failure leaves both tags unchanged, and a read-only track is untouched and produces exactly one message.